Every feedback a player sends runs through the API service's bookkeeping on the main thread, and today each one builds the player's state and playback words just to see whether they changed. Most feedback changes nothing, so that work is wasted on a busy path. The wanted outcome is that the service compares what the player reports as it stands and builds the words only when it publishes a "status" change. Pages must still see the same live events, with the state and playback words they already get.

For each device the service keeps a seen_ entry. Today that entry holds the state and playback as strings, in the form the players table shows them. The constructor fills these from players::device_state(r, now) and players::playback_name. On every call to heard() it computes players::device_state(r) and the playback name again, then compares strings. These string comparisons run for every feedback, mostly to find that nothing moved. In the same spirit, elsewhere the 24-hour uptime text for the whole list is now formatted off the main thread rather than on it.

I'll make the entry keep the raw status_device and status_player ints, defaulting to -1, and compare those. Only when one differs do I build the words for the publish. The playback word still comes from playback_name(player). For the state I use players::Device_Status on the reported status_device, not device_state(r). Heard() means the player was just heard, so it is online and the state is simply what it reports. The header's entry struct changes to match, and the constructor stores the record's ints instead of words.

There are edge cases to check. Two codes that mapped to the same word will now publish, which is probably harmless. At startup an offline player's entry used to hold an offline-flavoured state. Now it holds the raw code, so coming back online with an unchanged code publishes no "status" event. I still need to confirm that the back-online path covers that. A test should pin down three things. Repeated identical feedback publishes no status event. A changed status_device publishes a state equal to Device_Status's word and the matching playback name. A new player publishes only "added".